The code is laid out by hand and doesn't match what the project's formatter produces. `kindName` has each switch case and its return on one line. `controlJson` builds its JSON object in a column-aligned grid, several pairs to a row. Other files have the same drift in include order, using-declarations and initializer lists. Reformat everything to the formatter's style, changing no behaviour, so that later diffs show only real changes and formatting checks pass.

Today `kindName` maps each `ControlKind` to its short string with single-line `case X: return "...";` entries. `controlJson` builds the control's object in a hand-aligned table with two pairs per row. That layout breaks whenever a key or value length changes, and the formatter rewrites it anyway. I'm applying the formatter's output. Each case label goes on its own line with the return under it. The initializer list for `controlJson` puts one key/value pair per line. I'm not turning on short-case-on-single-line or adding format-off guards. Keeping one consistent style across the codebase is worth more than the compact table.

This is pure layout, so nothing about what the code does changes. The keys stay in the same order: name, kind, text, x, y, width, height, parent. This matters because `ordered_json` keeps insertion order, and the fake describe strings in the tests list the keys in that same sequence. The `multiline` key is still added only for edits. The same pass touches other files. It merges `<nlohmann/json.hpp>` into the sorted system includes, moves a test's own header to the top, sorts the using-declarations, and splits long initializer lists. In two tests it also turns an `if` with an inline `EXPECT_EQ` into a `continue` guard. No new test is needed. The existing console tests should pass, which shows the output they check is the same.